Canvases offer only solid, dotted and dash-dot lines, so a plain dashed line, the usual mark for a boundary or guide, cannot be drawn. Add a dashed pen style of 6 pixels on, 4 off. It should look the same on pixel pictures and in SVG output.

Today PenStyle has Solid, Dot and DashDot. PenPatternOn decides pixel by pixel whether a line's pixel i is drawn: Dot is one on, one off, and DashDot runs on a 13-pixel cycle. The SVG canvas maps each style to a stroke-dasharray in AppendStroke. A new enumerator, Dash, is the natural fit. PenPatternOn gets i % 10 < 6, and AppendStroke gets a "6 4" dasharray, so the raster and vector drawings agree. I'll add it at the end of the enum so the existing values keep their numbers. The comments in this header and in the SVG canvas header both list the patterns, so both need updating. Any other switch over PenStyle probably needs a look too, since the compiler may only warn about a missed case.

For tests, I want one that draws a 22-pixel-wide horizontal line for each style and compares the row against a string. The end point stays excluded, and the Dash row should show the pattern starting over at pixel 20. The SVG shape test should also check that a dashed path carries stroke-dasharray "6 4".